The battle HUD keeps a rendered picture for each text place and re-renders it whenever the text changes. A text that changes every frame, such as a live readout, gets re-rendered each time and gains nothing from the picture. Render a place's picture only for text that stays the same from one draw to the next; text seen once should simply go through the font.

Today HudTexts maps each (owner, slot) place straight to a TextPicture. On every draw the picture's set renders the text unless it already holds it. Steady texts are cheap, but a value that changes each frame costs a full render into a picture that is used once and then thrown away. I want the picture to pay for itself. So each place will keep a small record: the picture, plus the font and text it was asked to show last time. In draw, if the picture already holds this text in this font, I blit it. If the text and font match what was seen last time, it has now been shown twice running, so I render it into the picture and blit. Otherwise I draw through the font and remember the text. The font has to be part of the match, not just the string.

To keep the comparison in one place, TextPicture gets a holds check, and set is rewritten to use it. The caching switch still sends everything through the font.

The test should draw each place twice, clearing the screen between the two passes. That way the second pass, drawn from the pictures, must match what the font draws directly for the left, centred and right alignments.